The 1280 × 720 drawing space, with y pointing up, is set up by hand in more than one place. The layer drawing code does it, and so does the loading screen after it renders its layers. Any new overlay, such as the music disk's spectrum bars, equaliser and volume meters, would have to copy the same matrix setup again. I want a single shared way to get that space so every caller draws in exactly the same coordinates.

Today `DrawLayer` resets the texture, model-view and projection matrices to identity and then calls `gluOrtho2D(0, 1280, 0, 720)`. The loading screen has its own `IdentityMatrices` helper that does the same three resets, and `LoadingFrame` follows it with the same `gluOrtho2D` call. Two copies of the same space can drift apart. The music disk code is gaining spectrum, equaliser and volume drawing with hard-coded coordinates such as 851 and 413. That code needs the same space too, so a third copy would follow.

I'll give the interface module one public function that does the resets and the ortho call. It lives outside the anonymous namespace and is declared in the header with a comment on what it sets up. `DrawLayer` calls it, and `LoadingFrame` uses it in place of its own pair of calls. `IdentityMatrices` then has no other callers there and can go.

The order has to stay as it is: identity on all three matrices, ending with projection as the current mode, then the ortho. Code after the call that expects projection mode keeps working. A check should confirm that the loading ring and the layers still line up, and that the new music overlays land at their pixel coordinates.